The MIDI preferences in the settings store are ignored when settings load. The stored split point (MidiSplitPoint), the velocity switch (MidiVelocity) and the input to connect to (MidiConnect) have no effect, so MIDI notes always play and connect the same way whatever the user saved. Loading should apply them. Values that are missing, out of range or blank should fall back to the defaults: split point 60, velocity on, connect to "all". Loading should still write nothing, and it should not bring MIDI input into being when the program has not opened one.

LoadSettings reads the store and fills in the program's globals, and the existing tests check that it does this without writing anything back. The MIDI playing state lives in g_midiPlay, with atomic m_nSplitPoint and m_bVelocity members. The connection target lives in g_midiInputOptions, an optional that exists only when the program opens a MIDI input. As far as I can tell, loading does not yet read the MIDI keys from the store, so those globals keep whatever values they already had.

I want loading to set all three values on every load, falling back to a default when a key is missing or unusable, rather than touching only the keys that are present. Otherwise a value left over from an earlier load or an earlier test case would survive. The tests pin this down: g_midiPlay is never reset between cases, and g_midiInputOptions starts with the connect string "left over", yet a case with nothing stored must read back 60, 1 and "all". For the connection I only write into g_midiInputOptions when it already has a value. Creating it from the store alone would decide whether MIDI input exists, and that is not loading's job, so a separate test checks that the optional stays empty even when MidiConnect is stored.

The edge cases need exact rules. The split point is a MIDI note, so 0 through 127 is accepted. Both ends count: 0 must load as 0, while -1, 128 and a non-numeric string like "low" all fall back to 60. Velocity is treated as a flag, so any nonzero number, such as 5, loads as 1 and 0 turns it off. A connect value that is only whitespace falls back to "all". A literal "none" is kept as it is, because it is a meaningful choice that means do not connect.

The test file needs the MIDI headers. I will use a parameterized suite over a small case struct holding the stored key/value pairs and the three expected results. A PrintTo function and a name generator give the cases readable names. Each case resets g_midiInputOptions afterwards so later tests start clean. Other parts of the code probably also need a look: the defaults for g_midiPlay and where MIDI input reads the connect string when it opens.